The test that checks how the info program names each key by serial and location carries two cases beyond that purpose: a serial containing a malformed byte, and a key picked by USB id instead of serial. It should cover only plain serial selectors, so it stays focused and does not break when those other behaviours change.

NamesEachKeyBySerialAndLocation loops over a table of cases. Each case gives a selector setting, which is prefixed with "--key=". It also gives the expected label in the form "(serial \"…\", location 1-1)", plus the expected serial and location. Most entries are serial selectors, including one with multi-byte UTF-8 (an accented letter and an emoji). Two entries test something else. One is "serial=bad\xFF" "byte", which expects the stray byte to appear as the replacement sequence \xEF\xBF\xBD. The other is "usb-id=20a0:4287", which expects to resolve to the simulated serial "NVKSIM0000000001". Those cases pin down sanitising and USB-id selection, not naming, and they probably depend on behaviour being changed alongside this.

I'll drop those two entries and keep the loop and the other cases as they are. The well-formed UTF-8 serial case still checks that non-ASCII serials pass through unchanged into the label. I still need to check whether malformed-byte handling and USB-id selection are covered elsewhere, or whether they should get tests of their own.